The window's geometry at a given scale is worked out inside one front-end's page code: scaled boxes, line widths, the drawing room and the search for a scale that fits the blocks. It should become a single shared window layout that any front-end can use. That shared layout needs two facts from the layout table in fixed, compile-time form. The first is the focus order with the labels left out, plus the control that starts with focus. The second is how many window-text-colour lines the window draws.

Today the layout table gives kTabStops, which counts every control whose tabIndex is not kNoTab. tabOrder() sorts those by tab index. Its comment says the labels are included and the focus skips them, so each user of the order has to filter out labels again. I am moving the geometry into a WindowLayout class. It wants to hold its lines in a fixed std::array, so the number of lines has to be a constant expression that lives with the table. The focus order should also say which controls actually take focus.

I'll add a takesFocus predicate: the control has a tab index and is not a Kind::Label. kFocusStops counts with it and focusOrder() filters with it. I'm renaming from kTabStops and tabOrder() because the meaning changes, and a rename makes every caller fail to compile until it is checked, which is safer than a silent change in meaning. kInitialFocus is just focusOrder()[0]. That needs at least one focus stop. With none the array has zero length, and indexing it in a constant expression should fail to compile, which is the outcome I want. For kLineCount I count four lines per FrameRect, plus one for each side of kSurfaceBorder greater than zero. This has to match exactly how WindowLayout fills lines_: four sides per frame, then only the surface sides it draws.

The callers of the old names still need a look and an update. The page code has to go through WindowLayout. Tests should check three things: kFocusStops matches the non-label tab stops, focusOrder() is strictly ascending in tabIndex and has no labels, and kLineCount equals the number of entries the layout really fills, with none left default.